New "survey" and "retrieve" CLI verbs talk POP3 to a server. Their tests need the same scripted-server conversations that the existing POP3 client tests already build. Today the step format and its loader are private to one test file, so each new test would have to copy them. The script helpers should be shared by all POP3-related tests.

This test file defines its own Script type, a vector of (char, string) pairs, and a Load function that turns each step into a call on ScriptedPeer. 'S' maps to Send, 'P' to SendInPieces with one-byte pieces, 'E' to Expect, 'Z' to Silence with the text parsed by stoi, 'W' to ShutdownWrite and 'R' to Reset. All of this sits in an anonymous namespace, so no other test can use it. The verb tests for survey and retrieve will probably want to replay the same server dialogues. So I'm moving Script and Load into a shared header, tests/net/pop3_script.h, in the testing namespace next to ScriptedPeer, rather than duplicating the switch. Here I only need the include and two using-declarations. The <utility> include goes too, since std::pair no longer appears in this file.

The moved code must keep its behaviour exactly. That means the same letters and the one-byte piece size. Unknown letters must still be ignored silently, so existing scripts replay unchanged. The existing tests in this file are the check: if they pass untouched, the shared loader matches. The header also needs its own includes for string, vector and utility, and a build rule, which I still have to check.